The game tests leave two things unchecked. The campaign test flies every level without dying, so nobody checks that a level restarted after a crash can still be finished. After a restart, the keys have to be taken again and the doors come back. The crash splash is only screenshotted. Nothing checks that it actually shows its text rather than a blank screen, or that an early click or keypress does not skip it. The campaign test should die once in every level that has a key. The three-deaths test should check that the crash splash is drawn and stays up through early input.

Right now the Campaign test flies each level along its route with the observer built by Hunting. It stops when any splash appears and then checks that the level's keys were held, its doors opened and its enemies shot. It never kills the player, so the path where the level starts again from its beginning is never exercised in a full level. If a key or door is not restored after a restart, no test notices. Also, because the loop stops at any splash, a crash splash would count as the level's end.

I will wrap the flight's observe callback. It still calls the hunting observer. Once the player is in play with a nonzero keys count, and only the first time, it calls player->ChangeEnergy(-2, nullptr) to break the ship up. I use a died flag so this happens exactly once per level. I clear seen.doors and seen.opened, because the level's doors are made again and the earlier counts would otherwise fail the "every door opened" check. I leave seen.keysHeld and seen.levelKeys alone. It is not clear whether keysHeld would reflect a key that is lost and then taken again. I keep the existing key assertion and rely on the level only ending after the key is retaken. The end condition becomes "a splash that is not kSplashCrash". I raise the frame budget from 60*300 to 60*400 because part of the route is flown twice.

After the flight I expect died to equal whether the level has any keys, and gLives to be one lower exactly when the player died. I then reset gLives to the count at the start of the level, so three key levels do not run out of lives and end the campaign early. The -2 energy is assumed to be enough to destroy the ship. That is worth checking against how energy works.

For ThreeDeathsEndTheGame, I need the screenshot's pixels. The driver now keeps the last shot's RGB in a public shotPixels. On the first death, after SplashShot("10-crash"), I count each colour in the shot and find the most common one as the background. I then require that more than a twentieth of the pixels are some other colour. That is a loose check that words are drawn, and it does not break if the font or layout changes. Next I send a click and a W tap, run 20 frames, and expect the crash splash to still be showing. That pins down that input in its first moments is ignored. The 20-frame run is much shorter than a second at 60 frames per second, so it checks that the splash survives early input. It does not check the exact length of the guard.

Edge cases: levels with no key must not die, and the EXPECT_EQ on died covers that. The death must happen in play, not during a splash. The ShowsPlay guard handles this, and the died flag also covers the frames after the reset, when player may be replaced.